The inbox row tests keep a separate test just for whether a row is pending, which repeats the setup the main presentation test already builds. Alongside the trimming of other suites, fold that check into the existing row test so one held card shows its full presentation, including that it is still pending. The suite should stay smaller and easier to read without dropping the pending-state assertion.

Today RowIsPendingUntilItsSurfaceTime builds its own notification, created at 07:30 in Berlin with deliverWhen "Morning ". It asks Presentation::row about one second before 08:00, expecting isPending true, and again at exactly 08:00, expecting false. RowCarriesTheUpdatesPresentation already builds a full card with kind, urgency, colour, fields and attachments. It checks every other row property, just not pending. Keeping both means two setups for one function. The cheaper route is to give that card deliverWhen "Morning ", with the trailing space the old test also used so trimming stays exercised, and assert row.isPending there. The row test expects a relativeTime of "2h". So the card's clock has to fall before the next Berlin morning. My comment will say it surfaces at 08:00 the following day, which is what makes isPending true at that moment.

Adding deliverWhen must not disturb the other assertions: accent, accentHex, fields and the single kept image. I'll confirm they still hold. The trade-off is that the merged test only pins the pending side. The exact 08:00 flip from pending to shown is no longer asserted here. I'll check whether the delivery-time logic pins that boundary elsewhere before I drop the separate test.